Several test cases in this test file have drifted from the project's formatting style. Some lines run past the column limit, and a few long calls and initializer lists are wrapped by hand in ways the formatter would not produce. One constructor has an empty body spread over two lines, and a table of paths with trailing comments is wrapped inconsistently. Because of this, running the formatter over the tree produces churn in this file, and that noise hides real changes in reviews. The file should match the formatter's output exactly, with no change to test behaviour.

The file holds gtest cases for a tag-selection map and dialog. In StatesOfPreselectedLeavesAndTheirAncestors, a table of path/check pairs is hand-aligned, and two trailing comments sit in spots that break the formatter's column packing. In MethodsWriteBeginAndEndDebugLines, the names.push_back call is continued under a deeply indented subtraction. The expected vector of CTagSeletList method names is indented to the opening brace. The SwapImport constructor has an empty body written as two separate brace lines. The SwapImport construction in ImportRebuildsTheGridFromTheNewTreeBeforeTheOldOneGoes has a widefx::compile argument that probably runs past the column limit.

None of this is a bug. The need is purely that this file disagrees with what the formatter emits, so every format pass rewrites it. I want to bring it in line by applying the formatter's output rather than adjusting by hand. That way the next run is a no-op. Hand-tuning to some other layout, for example keeping one pair per line in the cases table, would just be undone again. So I accept the formatter's choices as they are.

Those choices are: the cases table re-packed, with the "A" comment shortened to two spaces and the "C" comment moved to the end of a packed row; the if-body broken onto its own lines with the substr call wrapped after push_back(; the vector initializer broken after the opening brace and packed two names per line; the empty constructor body collapsed to {}; and the SwapImport arguments wrapped after the opening parenthesis.

The edge case I care about is that no semantics change. In the cases table, every pair must stay in the same order with the same values, so the check for each path is unchanged. Moving the "C" comment to the end of the row is only cosmetic. The comment now trails "C" on a row that also holds "B.B1.B11" and "B.B2", which reads slightly oddly but is harmless. In the debug-line test, the substr expression must compute the same thing: start at find("DEVICE::") and take characters up to the next "][" after it. The braceless if still governs only the push_back statement. The expected names must stay the same eight strings in the same order, since the test compares them against the begin lines in sequence.

No other code needs to change for this file. Any other files reformatted alongside it would need the same treatment, but I haven't checked that. No new test is warranted. The proof is that the existing tests compile and pass unchanged, and that running the formatter again over the file leaves it untouched.